When `rtptool info` reads a signed patch whose signature no longer matches its contents, it prints a warning that the signature does not hold, but still exits as if nothing were wrong. The JSON output also carries no damage field in that case. Scripts that run `info` to vet a patch before shipping or applying it cannot tell a tampered patch from a good one.

A mismatched signature should be treated as damage. `info` should name the problem on stderr, add it to the JSON output, and exit with the same "untrusted" code that applying such a patch already gives.

Today `cmd_info` has two paths. If reading the patch fails (`e` not None), it reports the damage and returns `exit_for(e)`. Otherwise it lists the patch and returns `exit_for(shown_e)`. The signature is checked only while printing. The JSON `signature_holds` and the text line "THE SIGNATURE DOES NOT HOLD" both call `kv::check_patch_signature` on the spot. That result never reaches `shown_e`, `damage` or the return value, so a signed patch with a bad signature ends with whatever `exit_for(None)` gives. It also gets nothing on stderr and no "damage" key in JSON.

I'll compute the check once, right after the read, as `signature_holds`. It needs three things: a clean read, a signature present, and `check_patch_signature` returning empty. When a signature is present but does not hold, I set `damage` to a sentence saying the signature does not match the patch's contents and set `shown_e` to `Hostile`. The existing reporting then does the work. The stderr line fires because `shown_e` is set, and the JSON gains "damage". Both outputs reuse the stored bool instead of checking twice. For the exit code I considered `exit_for(Hostile)`, but the signature tests expect `apply` to refuse a tampered signed patch with `kv::kRcUntrusted`, and `info` should agree with that. So `info_exit` is `kExitUntrusted` when the read was clean but `shown_e` is set, and `exit_for(shown_e)` otherwise. `kExitUntrusted` is currently declared further down, in the keys-and-signatures section, so I'll move it above `exit_for` where `cmd_info` can see it.

The text line must now key off `e`, not `shown_e`. Otherwise a bad signature would make `shown_e` non-None and read "not checked (the patch is damaged)", which is false. With `e`, a truly unreadable patch still says "not checked", a good one says the signature holds, and a mismatch gets a clearer wording about not matching the contents.

One thing needs a look: the `info_exit` rule covers any case where `e` is None but `shown_e` is set. If some earlier code in `cmd_info` sets `shown_e` for softer damage while the read succeeds, that case would now also exit with the untrusted code. I need to check whether that path exists and whether the new rule suits it. Unsigned patches are unaffected, since `signature_holds` only matters when a signature is present.

Tests should sign a patch, flip a byte in it, and run `info`. Text mode should exit with `kRcUntrusted`, print the mismatch line, and write the damage message to stderr. JSON mode should give the same code, `signature_holds` false, and a "damage" string. An intact signed patch should still report that the signature holds and exit as before. A structurally corrupt patch should still exit with `exit_for(e)` and say the signature was not checked.